The fourteen report page families are defined in the report page header, while the paging model separately knows how many there are. Their order is also restated by hand as bare numbers: in the per-kind table of page functions, in comments, and in the menu test. The family list should have one home next to the paging model, so every table and test follows it instead of silently drifting.

Today the ReportPageKind enum, from PageCover = 0 to PageVerification = 13, sits in the report page header. That header already includes model/ReportPaging.h, which I take to be where ReportPageKindCount and related paging data live. The count and the names can therefore drift apart. The page-function header comments its declarations as "Kind 1", "Kind 12" and so on. The menu test pairs item names with raw integers. I will move the enum into model/ReportPaging.h. The report page header keeps including it, so existing users still see the names. I will rewrite its opening comment to say where the families are listed now.

The other code has to follow the same order. ReportPageFunctions becomes an inline constexpr array with each entry annotated by its kind. The comments name kinds instead of numbers. The menu test walks the menu's actions in kind order and checks a few kept item names against their enumerators. The report test compares SelectedPrintKinds against PrintPositionKinds. It also checks that WholeReportKinds holds every family exactly once, with the print positions first and the families that print only from their own buttons after them in sorted order. I still need to confirm that nothing includes ReportPaging.h and defines its own enum.